The SOAP HTTP transport has two gaps. A peer that trickles bytes slowly can keep a request alive indefinitely, because only a fully silent phase times out. An answer of any size is accepted. Requests should end with the usual HTTP error when a phase crawls far too slowly over its whole limit, or when the answer grows beyond a sane size, so a hostile or broken server cannot stall the client or exhaust its memory.

Today the header says the timeouts cover connecting and the longest pause while the body goes out or the answer comes in. That means a peer sending one byte just before each pause limit keeps the request going forever. Post throws ESOAPHTTPException only when no HTTP answer arrives, and it returns whatever body comes back, whatever its size. I want two further failure cases. The first is a whole-phase rate floor of roughly one byte per second over that phase's limit, so a drip-fed phase times out just as a silent one does. The second is a hard cap of 128 MiB on the answer, reported as "too large". Both should raise the same exception callers already handle, rather than a new error type, so nothing upstream needs to change.

The implementation behind Post still needs a look, to be sure the cap counts received bytes before buffering them. Tests should check that a slow trickle ends in a timeout and that an answer just over 128 MiB fails with "too large" while one under it succeeds.